The test builder writes the address of the summary section's first page into the file header at offset 0x20, but the description it returns alongside the bytes does not carry that address. A test that wants to check a reader's handling of that field has to dig the four bytes out of the generated file itself, which only checks the file against itself. The builder's result should report the summary address it used, so tests can compare a reader's answer against an independent expected value. While touching this file, its wrapping should match the project's current line-length formatting.

Today `Builder::finish` assembles the first 0x80 bytes of the file: the "AC1021" tag, a 2-byte value 30 at 0x13, `mSummaryAddress` as a 4-byte value at 0x20, and 0x80 at 0x28. Then it appends the encoded header and the regions. Alongside the bytes the builder fills in `mMade`, a `Made` record that already lists the regions (file header, maps, each summary page), how many summary pages were compressed, and the payload length. The one header value a summary-reading test cares about most, where the summary starts, is missing from that record.

So a test wanting the expected summary address has two bad options. It can read bytes 0x20..0x23 back out of the generated file, but that just repeats what the code under test reads, so a wrong offset or byte order on both sides would go unnoticed. Or it can try to work the address out from `mMade.regions`, which depends on how those region offsets are laid out and ordered. I'd rather have the builder state the number it meant to write.

I'll add a `std::uint64_t` address field to `Made`, defaulting to 0, with a comment that it marks the first summary page and also appears at 0x20. I'll set it in the same expression that writes the header word, assigning `mSummaryAddress` into the record inside the `put` call at 0x20. Then the recorded value and the written value come from one statement and cannot drift apart if someone later changes which member feeds that field. A separate assignment elsewhere in `finish` would work too, but it would be one more place to keep in sync.

There is an edge case. The header field is only 4 bytes wide while the record holds 64 bits. If `mSummaryAddress` ever grew past 32 bits, `put` would probably keep only the low bytes, and the record would disagree with the file. For the drawings these tests build the address is small, so I won't guard it. A test should still compare the record against the decoded 4-byte field so any mismatch shows up. A `Made` from a builder that never reaches `finish` keeps the 0 default, which is harmless.

The rest of the work in this file is formatting only. Several declarations and calls, `Builder::payload`, `Builder::header`, `Builder::section`, the `systemPage` call and the section-map region push, were wrapped for a narrower column limit. I'll rewrap them to the current limit. The `kPieces` table in `literalOrder` and the `fields` table in `payload` get re-laid out too, with `fields` at one entry per line. None of the strings, offsets or values in those tables change, and I have to take care not to reorder or drop entries while rewrapping. Other users of `Made` only gain a field, so existing aggregate initialisation and reads should still compile, though any code building `Made` positionally deserves a quick look.

A test should pin down three things. First, the reported address equals the little-endian 4-byte value at 0x20 of the produced file. Second, it points at the start of the first summary page, which probably coincides with one of the summary regions in `regions`; that is worth confirming against how those offsets are recorded. Third, a reader under test reports that same address. It would also be good to check that the output bytes stay the same for a fixed set of options, so the reformatting is known to have changed nothing.